Case folding and UTF-8 stepping are implemented twice: once in the POSIX platform layer and once in the core layer that handles INI keys. The two can disagree on how names compare. We want a single implementation that the POSIX file code, settings code and core all share, so that paths and keys fold identically. Behaviour for target-folder lookups should not change.

In this file, TargetFolder::State keeps a per-folder map, folder.names, from the folded name to the real spelling. LookUp consults it, the path walk builds its folder keys from folded parts, and CreateFile records each new name when the folder is ours. Every one of these goes through posix::FoldCase from the POSIX-only CaseFold header. Core has its own FoldCase, FoldCodePoint, EqualsNoCase, DecodeUtf8 and AppendUtf8. If the two drift apart on a code point, a file the core considers a match could miss here, or the reverse. The fix is to move folding and UTF-8 decoding up into the platform layer, with a case-fold header and a UTF-8 header. Core then re-exports them with using-declarations rather than keeping a copy. I am not having posix include core, because that would make the platform layer depend on core.

For this file the change is mechanical. I include the platform CaseFold header instead of the posix one and call the unqualified FoldCase, which works because the code is inside the platform namespace. The other callers need more. EqualsIgnoringCase becomes EqualsNoCase. The DecodeUtf8 out-parameter form becomes the Utf8Step form, where an invalid byte yields length 1 and valid false. AppendUtf8 now takes a reference. A test should check that creating "Foo" and then looking up "FOO" finds the same entry, and that non-ASCII letters such as Cyrillic fold the same way through the path lookup and through INI key comparison.